The rules/help viewer window cannot be dismissed with the keyboard. A player who opens the rules has to reach for the mouse to close the window. Pressing Esc in the viewer should close it, so the player is straight back in the game.

The HelpViewer constructor makes a top-level Qt::Window. It holds a RulesBrowser in a vertical layout, turns on external links, connects sourceChanged to FollowTitle and resizes itself. Nothing binds a key to closing, so Esc does nothing. A QWidget with Qt::Window, unlike a QDialog, gets no built-in Esc-to-reject. I could override keyPressEvent on the viewer, but the browser has focus and would probably consume the key first. A QShortcut on the viewer's own window fires whatever child has focus. Wiring its activated signal to QWidget::close sends the normal close path, so whatever the viewer does on close should run as it does when the title-bar button is used. That still needs a look. I only have to include QShortcut.

A test should open the viewer through the rules button and make the window active. It should wait for activation, because window shortcuts need an active window. Then it clicks Esc on the browser itself, not on the window, and expects no visible viewers. That pins down that focus inside the browser does not swallow the key.